exchangeTexels builds and returns a deduplicated list of changed slots. Its only visible caller, undo/redo in Scene::exchangeStep, just checks whether that list is empty. It should simply report whether anything was exchanged, so callers stop carrying a list they never read.

Today exchangeTexels walks the journal's rectangles and swaps each still-valid one with the image rows of its layer. For every swapped rectangle it searches a std::vector<int32_t> for b.slot and appends the slot if it is new. It returns an empty list early when the summed rectangle areas differ from journal.texels.size(). In Scene::exchangeStep the only use is .empty(), which decides whether to set the status to "… changed nothing: its paint is no longer there". The linear find per rectangle is wasted work, and the signature suggests a use that does not exist. Returning a bool keeps the same meaning with less code. I'll also check that no other caller needs the slot list.

The plan is to switch the return type to bool, keep the size-mismatch early return as false, and set the flag to true after each swap. The header comment then becomes "Returns whether any rectangle was exchanged", and exchangeStep tests the negation. A test should pin down three cases: false when every rectangle is skipped, false on a texel-count mismatch, and true when one rectangle swaps. For the mismatch case it should also confirm the image is left untouched.